Finding a window's top-level ancestor is written out as the same parent-walking loop in two places: in top_level_of and again in live_top_level_rect. The two copies can drift apart. I want one shared walk that both use, with behaviour unchanged, so later edits to how top levels are found stay consistent.

Right now top_level_of looks up the record and follows parent links until the parent is no_window, then returns the id. live_top_level_rect first checks that the record exists and is not being_destroyed, then repeats that loop to get the top record's rect. The comment in live_top_level_rect already says it is meant to match rect_of(top_level_of(window)), so the two loops have to agree. I am moving the loop into a file-local helper in an anonymous namespace that takes a record and returns the top record. I use a record rather than a WindowId because live_top_level_rect already holds the record after its being_destroyed check, and because top_level_of needs the record's id and live_top_level_rect needs its rect.

The helper must take null and return null. That keeps the existing fallbacks intact: no_window from top_level_of, and an empty Rect when an ancestor lookup fails. A test should pin three cases. A nested child maps to its root id and rect. A top-level window maps to itself. An unknown id gives no_window, and live_top_level_rect returns false for it.